Stream jobs that pipe frames to the encoder come out silent even when the source movie has sound. The encoded outputs should carry the source movie's sound alongside the piped frames. A silent source should still encode cleanly, with no failed sound mapping.

Right now the stream command only takes the piped frames as input, so the encoder has no sound to carry and every streamed output is silent. The fix is to open the source movie a second time as an input, reading it with the "file:" prefix so odd paths are not taken as protocols. Then I map video from the pipe (0:v:0) and the first sound stream from the source (1:a:0), downmixed to two channels at 44100 Hz, before the libx264 video options. I map the stream explicitly rather than relying on the encoder's default stream selection, because with two inputs the default could pick the wrong video.

A silent movie is the edge case. Mapping 1:a:0 there would make the encoder fail, so the job needs a flag saying whether the source has sound. When it is off, the command keeps only the video mapping. Whoever builds a StreamJob probably has to fill that flag from the source's probe, and that still needs a look. The test should build the command both ways and check the exact argument sequence for each.